The test helper that presses a key in the main window fails on Ctrl+Q. When the shortcut closes the window before the key is released, xdotool cannot finish and returns non-zero. Keys such as quit should be pressed reliably even when they make the window disappear.

Right now pressInMain builds one xdotool chain. It searches for the visible window named kMain, focuses it with windowfocus --sync, then runs key --clearmodifiers in the same chain. Because the key step follows a window search, it is probably aimed at that window. Ctrl+Q can close the window between press and release, so the key step fails. The command then exits non-zero and the ASSERT_EQ trips even though the key did what it should.

I will split the helper into two calls. The first keeps the search, --sync and windowfocus --sync steps, so the window is still focused before anything is typed. The second is a plain xdotool key --clearmodifiers, which types at whatever has focus and does not depend on the window staying alive. Both calls get their own ASSERT_EQ tagged with the key, so a failure points at focusing or at typing. Global hot keys still work, since they reach the client wherever the focus is. There is a small gap between focusing and typing, and the focus could move in that gap, but in this setup that seems acceptable. The tests that press Ctrl+Q should pass the assertion while the window goes away.